Loading and saving program files goes wrong in three cases. Loading a device that never ends, such as /dev/zero, hangs because reading never stops. It should load as an empty program instead, since nothing after a NUL byte can be program text. Saving over an existing file replaces it with one that has default access rights, so a private owner-only file becomes readable by others. Saving through a symbolic link replaces the link with a plain file. The link should stay, the file it points to should get the new contents, and the program name should still be the link's name.

ReadProgramFile appends 64 KiB blocks from fread until it returns zero, so a source that never reaches end of file keeps it looping forever. I will stop after the first block that contains a NUL. Nothing past a NUL is program text, and checking each block with memchr is cheap. The text kept still includes that block, NUL and all, so I need to confirm that the later splitting or loading drops everything from the NUL onward. The /dev/zero case must come out as an empty program. I also need to check that the cstring header is included.

WriteProgramFile writes a temporary file and renames it over the target. That rename is where the other two faults come from. The new file has whatever rights the temporary was created with, and rename replaces the link itself instead of the file it names. I want to keep the write-then-rename approach and not write into the target in place, because a failed write must not damage the old file. So before anything else I resolve the path: if it is a symlink, I use weakly_canonical, which follows chains and relative links, and I fall back to the given path if that fails. The read-only check and the rename then use the resolved target. Just before the rename I copy the permissions of the existing file onto the temporary. If the target does not exist or is not a regular file, I leave the temporary's rights alone, and I ignore any failure to copy them. I should check where the temporary is created: if it is not next to the resolved target, a link into another filesystem could make the rename fail.

Tests should cover three cases. Loading /dev/zero ends with an empty program and a pointer of 0. An owner-only file keeps exactly those rights after a save. Saving through a link leaves the link in place, updates the real file, and keeps the program name as the link's name.